The async I/O layer needs a simple way to submit a single read into a caller-supplied buffer and a single zero-fill write, without the caller building descriptors or a batch by hand. Both calls should return MOS_RC__PENDING, reach the kernel straight away, and complete through the usual callback. A zero write longer than the shared zero buffer should panic with a clear message rather than reading past the buffer.

Today, getting one read or one zero write through the async layer probably means going through the more general submission path, which is a lot of setup for the common case. I plan to add two shortcuts, mosAsyncIO_ReadAsync and mosAsyncIO_WriteZeroAsync. Each one fills in its request and submits it right away, with no extra queueing step. The read takes the caller's buffer pointer directly. The zero write points its iocb at the shared buffer returned by mosIOLayer_ZeroBufDetails(nullptr). Since that buffer has a fixed size, the zero write asserts size <= zeroBufSize. Looping over several chunks inside the helper would hide a caller's mistake, and callers that need more than one buffer's worth can split the work themselves. Whether an existing general path can carry these requests, and whether declarations belong in the header, still needs a look.

The test uses the fake kernel layer with two requests on one open file. It checks that both calls return MOS_RC__PENDING and that the fake holds exactly two operations. The first held operation must be a read at offset 8192 whose buffer is ioBuf_G. The second must be a write of MOS_IO__ZERO_BUF_SIZE bytes whose buffer is the zero buffer. After fake.completeAll, both callbacks must fire. Last, a zero write of MOS_IO__ZERO_BUF_SIZE + 512 must panic with the text "size <= zeroBufSize".